When the detach or PS-key write tests fail, they report only that a boolean check was false. Nothing says why the device call failed. The failing assertions should print the underlying error so that a broken run can be diagnosed without re-running under a debugger.

Two tests wrap device calls directly in ASSERT_TRUE: DetachResetsTheDeviceOnlyWhenItWillNotDetachItself around device.detach(), and WritingTheModeKeyAnswersThenLeavesTheBus around device.write_pskey(0x02AD, sqif). Both calls return an expected-like result that converts to bool, so a failure shows only "false" and drops the error it carries. I'll bind each result to a local and stream result.error().to_string() into the assertion message. gtest evaluates the streamed message only when the assertion fails, so calling error() on a successful result never happens.

The alternative is a helper matcher or macro for results, which may be worth doing later. For two call sites a local variable is simpler and keeps the tests readable. Other tests in this file that assert directly on results probably deserve the same treatment; that still needs a look. Test behaviour is unchanged: the same calls and the same pass conditions.